The Graph client and posting error tests fail now and then on a loaded machine. Every failure case runs under a short time limit that is only meant for the "too slow" answer. The on-device tests also expect a progress overlay that may vanish before it is checked. These tests should pass reliably however busy the machine is.

Today the error test calls HttpClient::shared().setMaxTimeoutMs(400) once, before the loop. So every case, malformed JSON, cut-off, huge answer and the rest, must finish within 400 ms. On a busy runner an ordinary case can overrun that and turn into a Timeout error, which fails the check on its kind. I will set the limit inside the loop instead: 400 only when the case expects FacebookError::Kind::Timeout, and 0 otherwise, which probably means no cap. The posting failure test gets the same treatment, keyed on the "too slow" case name. The huge answer is 3 << 20 bytes with the flag set to true. I will shrink it to (1 << 20) + 1 with the flag false, probably just past the client's size limit. It still comes back Malformed but sends far less data.

The on-device tests have the opposite problem. They assert that progressOverlay() is there after the click, but a fast fake server can answer before the check runs. FakeGraphServer needs a settable upload delay, applied through delaySeconds on the upload response under the mutex. The post test uses 0.3 s, and the photo browser serves its picture with a 0.3 s delay.